The device assignment dialog opens too narrow for its device table. Long serial by-id names and long manufacturer or product details get cut off, so users cannot read which device is which without resizing by hand. The dialog should widen until every column shows its text whole, but never grow past the screen. It should not shrink or jump when devices come and go.

Right now showDevices fills the table and calls resizeColumnsToContents, so each column sizes to its text. The dialog keeps whatever width the layout gave it, though. When the columns add up to more than the viewport, text is hidden behind horizontal scrolling. I want the dialog's width to follow the columns after every refresh. I'll sum the header section sizes and add the table frame on both sides and the vertical scroll bar's hint width. Then I add the layout's left and right content margins. The layout may not exist yet, so in that case I use empty margins. I cap the result at the available width of the dialog's screen. If screen() returns null, I fall back to the wanted width itself.

I only resize when the wanted width is larger than the current width. Narrowing on every device change would make the window jump, and it would also undo a width the user chose. The header needs a comment explaining that. Because the table sits between the dialog's margins, I don't size the table itself.

The test should build a dialog with a long by-id name plus manufacturer, product and serial number, show it, and wait until it is exposed. It should then check that the summed section widths fit within the table's viewport, or that the dialog is exactly as wide as the available screen.